The history export still parses every column of each virus-event line, including the many trailing columns that the history row never shows. This is wasted work on large log files. The export should parse only what its rows need. Its output must stay byte-for-byte the same as it is now.

In ReadLogFile, the history mode already skips any line whose ReadEventType is not kVirusEvent. Each virus line it keeps still goes through a full entry.ParseLine, which fills columns 14 to 32 (m_nCol14, m_strCol15 through m_strCol32), though of these the row shows only columns 23 and 24. Other modes must keep the whole parse. So I'm restructuring the loop: the non-history path parses fully and continues, and the history path checks the event type and then parses with CLogEntry::kRowColumns. Giving ParseLine a scope parameter that defaults to kAllColumns keeps every other caller unchanged. A separate row-only parser would duplicate the cursor logic and could drift from the full parse.

The row parse still has to reach the container columns 23 and 24. It does that by stepping the cursor past columns 14 to 22. Quoted descriptions and unquoted ones that swallow the rest of the line must land on the same values as a whole parse. Members the row parse skips keep their earlier values. A test should compare every row field between a whole parse and a row parse on tricky lines: short, empty, unterminated quote, unquoted description. It should also check that the skipped members stay untouched. The fuzz target should use the row scope for its virus entry so it keeps checking the result against the whole parse.